The InstallRoot test that names a root that cannot be made does not hold when TMPDIR is a private folder, for example one of mode 0700. Its seed and base folders sit where another user's process cannot reach them, so the test fails for that reason and not for the rights it means to show. It should pass whatever the temporary folder is.

The test ARootThatCannotBeMadeIsNamedWithItsCause makes its seed and base folders as default QTemporaryDirs under QDir::tempPath(). The permission cases that must hold for root are probably run in another user's process, as inAUsersProcess does for the text-file test. If TMPDIR is private, that process is stopped at the temporary folder itself, before reaching the blocker file or the read-only places the test sets up. The support header now has usersTemporaryFolder(). It returns the temporary folder when every folder above it lets other users through, and otherwise /tmp if /tmp passes. I'll root both QTemporaryDirs there with an installroottest-XXXXXX template instead of writing a separate check in this test.

Both directories have to move, because the seed is read and the base is written. The text-file test also asserts isValid() after making its folder. Adding the same check here is worth a look, since a template in a folder that cannot be written fails quietly. The test should still pin down the named file or folder and the cause given for the failure.